Several headers that are not tied to the browser or the shell (Browserflags, Qxlanguage, Qttext and similar) are moving into a shared "winbase" area. The zone flag constants should also stop living inside the QXUInterface class, so that code reading zone flags no longer has to pull in the user interface. This facade test has to build and keep passing against the new locations and names.

This facade test includes "browser/Browserflags.h" and "shell/Qxlanguage.h". In ZoneQueries it writes QXUInterface::kZoneReadOnly into the "Mail" zone's Flags through ui.DataModule()->Zones. It then checks that GetZoneFlags hands the same value back, and that GetZoneFlags on an unknown zone gives 0. Other code moves to the winbase headers, and the zone flag constants leave QXUInterface and become free names: kZoneReadOnly, kZoneExternal and kZoneNoRelevance. After that, both old includes and the class-scoped name stop compiling here. The browser code is also getting a free zone-flags lookup (ZoneFlagsOf) that it uses in place of its own helper. That is probably why the constants can no longer sit inside the UI class.

So I replace the two includes with "winbase/Browserflags.h" and "winbase/Qxlanguage.h" and keep the include list in alphabetical order. I use the unqualified kZoneReadOnly in both places. I could put in an alias on QXUInterface to keep the old spelling, but that would keep the coupling alive, and the other tests are being switched to the free name as well. The test still checks the same behaviour: flags written on the zone read back through GetZoneFlags, and 0 for a missing zone.